In the Device dock, long camera names are cut short, so the serial number at the end of each row is hidden until you hover. The dock should grow wide enough to show whole rows when a camera is listed, renamed or connected, but it should not undo a width the user set. Separately, a recording or continuous capture that the disk refuses should stop cleanly and report it once.

Today only the Feature dock is fitted. FitFeatureDock runs queued, remembers the width it last asked for in m_nFeatureDockWanted, and only ever widens. The Device dock has nothing like this, and the text-fit tests let QDevListWidget elide its rows. I'll copy that pattern. FitDeviceDock measures the tree's sizeHintForColumn(0) and compares it with the viewport width. It acts only when the dock is visible, docked and inside the window. It stores the figure in m_nDeviceRowsWanted so that a width the user dragged survives until the rows actually need more room, and it never narrows the dock. Triggers are the model's rowsInserted and dataChanged (renames, and the bold text on connect), itemExpanded, and the dock being shown, each queued. Hooking these up goes in ConnectDeviceDockFit, which fails InitSignals if the tree can't be found.

For the disk failures, I'll declare start and end helpers for capture and for recording. They take a QCameraRef, which needs a forward declaration, plus a bNotice flag, so one path can stop things and tell the user exactly once.

Tests should check three things. The Device dock's texts fit once a camera is connected, with QDevListWidget dropped from the elision exemptions. A recording to a link to /dev/full shows "Recording failed." and stops, with no second file dialog opening. A refused continuous capture gives one notice.